The simulated bootloader keeps only 512 bytes of EEPROM. An upgrade image file may carry up to 2048 EEPROM bytes, so a real upgrade sends blocks the simulator refuses. The simulator should accept the full 2048-byte EEPROM and dump it, so that upgrade transfers can be exercised end to end.

Today the bootloader store has BlockCount 32 blocks of 16 bytes, 512 bytes of EEPROM. Any block frame with an index of 32 or more gets no answer, and Dump writes 14336 + 512 bytes. The upgrade image now holds a 2048-byte EEPROM part, and the upgrade sends its blocks through this bootloader, so the store has to grow to 128 blocks. The catch is blocksSeen_: it is a 32-bit mask set with 1u << block. A shift by 32 or more would be undefined, so I keep the mask for blocks below 32 and skip it above. I do not widen it, which would change the BlocksSeen() interface.

The tests follow the new bound. The rejected-frame case moves from block 32 to block 128, the first index past the end. The dump-size assertion becomes 14336 + 2048, and the offsets inside the FLASH part stay as they are. The --dump help text needs the same size, and so do the header comments.